Backing up a game's saves can capture a save file while the game is still writing it. A game that saves by truncating and then rewriting, or in several parts, leaves a file that looks whole to every check made during the read, so the archive quietly stores an empty or cut-short save, sometimes over a good one. I want the backup to hold off briefly on files that are still changing, and to warn the player when a file is stored still changing or much smaller than the member it replaces.

Right now the packer's write takes a Source and a plain bool saying whether it replaces an existing member. For a file it calls readSource straight away and hands the contents to writer_.addFile, and afterwards it logs "replaced" or "added". readSource does its own consistency checks, but a save that was truncated and only partly rewritten passes them all, because at the moment of reading the file is stable, just wrong. No amount of checking inside the read catches that. The two signals I can use are time, meaning whether the file changed very recently, and the size of the old member being replaced.

So before reading, I'll have the packer hold a Settling object and call wait on the disk path. A file changed within the quiet window is waited for until it has been unchanged that long. The budget is shared across the whole backup, so a run over many games doesn't stall. If wait gives up, I log a warning and still store the file: a slightly suspect backup beats none. To compare sizes, write needs the replaced member, not a bool. In pack I'll copy *m into a local before reader.skip(), since skip probably invalidates whatever m points at, and pass its address. New sources pass nullptr. Directories and directory members are left out of the size check.

The shrink check warns in two cases: the old size was positive and the new size is zero, or the new size is under half the old one. Integer division makes the half check lenient for tiny files, and an old size of zero never triggers it. Tests should cover both warning messages, the case where there's no warning at the exact half boundary, and the fact that an unsettled file is still stored but logged.